The shell can launch the image browser from its tool registry, but renaming files, composing images and printing an image gallery cannot be opened the same way yet. Users who pick these tools, or scripts that ask for them by name (RENAMEFILES, IMAGECOMPOSER, PRINTIMAGEGALLERY), get nothing. These tools should open like the browser does, on the files the user passes in.

Today registerTools() registers only BROWSEIMAGES, which is backed by openExplorer, plus the COMPACTARCHIVE command. The renamer, composer and print-gallery windows are being moved onto the wizard framework elsewhere. Their pages now derive from WizardPageWin or LayoutPageWin and take a control id. They bind through connect2Source(WizardJob *) with wizardJobCast. RenScriptWin now gets its file list from page 1 of the owning WizardWin rather than from a callback the window used to inject. So the windows probably only need an owner and the initial file list, and the shell no longer has to wire up any page.

I register three lambdas that build RenamerWin, ComWin and PrintWin from (owner, files). I use inline lambdas instead of separate helpers like openExplorer, because each one is a single constructor call. I still need to check that those constructors really take (MainShellWindow *, QStringList). I also need to check that an empty file list is handled, for example when a tool is opened with nothing selected. A test should open each tool by its registered name and confirm that a widget of the right type comes back, seeded with the given files.